The headless export can only produce raster PNGs (plus the PDF book). Users want one chart written as a scalable SVG file, with lines as lines and labels as text, for documents and the web. When the extended reading is on, an export should also honour the chart style and log scale, from the --profile settings file's [Chart] section or from command-line overrides.

Today RenderChart takes bars, size and the print-colours flag and calls bars.Draw directly. ExportOptions carries nothing about how the extended chart looks, so an exported extended chart ignores the style and log scale a user may have saved under [Chart]. I want the header to declare a svgPath option, an optional plot::Style and a log flag on ExportOptions. It should also declare ExportChartSettings, which loads [Chart] through the profile when one is given and then lets --style and --log win. The optional style matters because "not given" has to fall back to the file's Style rather than to a default. Log is a plain bool that can only switch the scale on.

RenderChart gains a ChartSettings parameter defaulting to {}, so existing callers keep compiling. It now goes through DrawChart, which still uses bars.Draw when the chart is not extended. The SVG writer reuses the same settings path. The option parsing, the usage text, and the mode count that now includes --export-svg all need matching changes. Tests should pin down three things: a command-line style beats the profile's Style, an unparseable Style falls back to the default, and non-extended output is unchanged.